Some vCard 2.1 writers indent the line that continues a quoted-printable value after a soft line break ending in "=". We currently misread such names. For example, "M=FCl=" followed by " ler" should read "Müller" but comes out wrong. Both the indented and the unindented forms of the continuation should decode correctly.

In ReadVCards, an indented line is joined as an ordinary fold before the quoted-printable soft-break check ever runs. That check only fires when `logical` ends in "=" and `isQuotedPrintableLine` holds. So " ler" after "N;...:M=FCl=" is appended with its first character dropped, but the trailing "=" stays. The value becomes "M=FCl=ler". Since "le" is not hex, `decodeQuotedPrintable` probably leaves a stray "=" in the name. I will compute once whether the line is indented and test the soft-break case first. In that branch I chop the "=" and append the line, skipping its single leading space or tab if it has one. After that comes the plain fold rule. Besides the order of the two checks, only the soft-break append changes, so the fold rule keeps its behaviour.

I am also dropping the pointless "+ 0" from the bounds check in `decodeQuotedPrintable`. That does not change what it does. The existing 2.1 test row should exercise both forms in one value: an indented continuation (" ler") and an unindented one ("J=FC=" then "rgen"). The expected "Jürgen Müller" stays the same.